The trait-run code keeps two rules to itself: how the seed of a run is chosen (from --seed, else from the model file's seed, else a refusal that names the file) and how the --numeric output directory gets made. A second program that reads a model-like file, a breeding program, needs both rules too. I want them shared, so that both programs pick seeds and make output directories the same way and fail with the same messages. pedsim-traits must keep telling the user to add the seed "to the model".

Today `run_traits` calls `run_seed`, which sits in an anonymous namespace and takes the whole `Options`. It returns `options.seed` if set, else `model.seed`. With neither, it throws an input_refused `Failure` placed at the model file: "no seed; add seed = N to the model or give --seed N". `make_directory` is private as well. It calls `std::filesystem::create_directories` with an `error_code` and throws file_error by joining the directory name onto the message by hand. Because both are private to this run, a breeding program has no way to reuse them without copying them.

Copying would let the wording drift, so I move each function next to what it serves. `run_seed` goes beside `read_model`. It takes a `std::optional` seed rather than the traits `Options`, because the other program probably has its own options type. It also takes the file name and a `kind` word ("model", "program") so the advice names the right sort of file. Here I pass `*options.model` and "model", which keeps the current text. Directory making goes into the common file helpers as `make_directories`. It uses `Place{directory}` instead of joining strings by hand. I still need to check how a `Place` with no line prints, so that the message still reads "DIRECTORY: cannot create the directory: REASON". A directory that already exists raises no error, as before.

This file then no longer needs `<filesystem>` or `<system_error>`, but it does need the common files header. Tests should pin down three things. The exact no-seed message for pedsim-traits. That --seed takes precedence over a seed in the model. That a --numeric path which cannot be created fails with file_error and the expected text, while an existing directory passes quietly.